Editor documents derived from CKXDocument cannot expose their own automation methods today. CKXDocument declares no message or dispatch map, so a derived document has no base maps to chain its own to. An editor needs to add scriptable methods to its document and have them reachable by name through the document's IDispatch, with lookups that miss in the derived class falling through to the base.

CKXDocument derives from COleServerDoc and is built through CKXMultiDocTemplate, but it declares no message or dispatch map of its own. The header only forward-declares IDispatch instead of including afxdisp.h. An editor document such as the test's TestDoc therefore cannot write BEGIN_DISPATCH_MAP(TestDoc, CKXDocument), because that needs CKXDocument's own map to chain to. Having subclasses chain straight to COleServerDoc would skip CKXDocument in the chain and break as soon as the base needs entries. So I give CKXDocument DECLARE_MESSAGE_MAP and DECLARE_DISPATCH_MAP, both empty and chained to COleServerDoc. I replace the forward declaration with an include of afxdisp.h so the dispatch macros and types are visible to subclasses. The interface map mentioned in the header comment probably still needs checking.

The test gives TestDoc a constructor that calls EnableAutomation, plus a Ping method that returns 7 through DISP_FUNCTION. It takes the IDispatch from GetIDispatch(TRUE), invokes "Ping" through AfxInvokeByName, checks that the call succeeds and the result's lVal is 7, then releases the pointer. This pins down that the derived dispatch map is reached through a document opened by the template and that the base's empty maps don't break the chain.